When a debug run is stopped, the stop notice is sometimes shown but never painted before the stop blocks the thread. The user then sees a hole with whatever lies beneath it. Other wait boxes have the same problem. The notice should actually appear, painted, for the whole stop. The desktop test should catch an unpainted notice, not only check that it sits above the window on top.

Today the wait boxes, both the debugger's stop notice in CDbgDlg::StopDebugThread and ScopedWait's dialog, call show() and then run processEvents once, excluding user input. That single pass is not enough. A box that has just been shown is probably not yet exposed by the window system, so Qt does not paint it. The thread then blocks in session_.Stop() or the command, and the box stays blank until events run again. I want one shared helper beside BoxOwner. It shows the box, keeps processing events until the window handle reports it is exposed, then forces a repaint and processes events once more. The wait is capped at a second so a compositor that never exposes the window cannot hang the stop. Both callers switch to the helper.

The test TheStopNoticeStandsAboveTheWindowOnTop already takes a screenshot once the notice comes. For each window that came, it should also fetch the notice's geometry and sample the frame border at the middle of the left edge and the middle of the top edge. The sum of each pixel's RGB channels must be below 3 × 0x80. A dark border means the notice was painted. A hole would show whatever lies underneath instead.